When a Field Note refuses text (a paste that is cut, a line break past the limit), the notice about it makes the note window grow taller at its foot, and the window shrinks back once the notice goes. The window jumping in size is distracting. Getting it right also takes special cases for maximized, full-screen and fixed-size dialogs and for resizing while the notice shows. The notice should appear inside the window, between the note and the buttons, with the note giving up the room. The window should keep its size throughout.

Right now `NoticeLabel` is not part of the dialog's layout. `ShowNotice` records the window size and layout margins the first time the notice appears. `PlaceNotice` then widens the layout's bottom margin by the label's `heightForWidth` plus a gap, grows the window by the same amount through `SetWindowSize` (unless maximized or full screen), and positions the label by hand at the foot. `HideNotice` restores the margins and the saved size. `resizeEvent` re-places the label so it rewraps. A `placing_notice_` flag keeps those resizes from re-entering, and `SetWindowSize` has its own branches for `SetFixedSize` layouts and for dialogs whose minimum equals their maximum.

The growing window is the behaviour I want to drop. The bookkeeping that supports it is fragile too: saved sizes, saved margins, a re-entrancy flag, and separate paths for fixed, maximized and free windows. The obvious alternative is to keep the manual placement and only stop growing the window, but then the label would sit over the layout's widened margin and I would still need `resizeEvent` to rewrap it. Putting the label into the vertical layout, right after `FieldNote` (which has stretch 1) and before the button row, is simpler. A hidden widget takes no room in a layout, so showing it takes space from the memo, and hiding it gives that space back. Rewrapping on maximize or restore then comes from the layout itself. That lets me delete `PlaceNotice`, `HideNotice`, `SizedByUser`, `SetWindowSize`, the `resizeEvent` override and their three members. The hide condition in the text-changed handler just calls `NoticeLabel->hide()`. Besides noting what was refused, `ShowNotice` only sets the text and shows the label, and it no longer needs `raise()`. Nothing uses `std::max` any more, so `<algorithm>` goes.

One catch is the minimum size. If the memo's minimum height plus the notice plus the layout spacing exceeds what the window has, the layout raises the dialog's minimum and the window grows anyway. So I cap the memo's minimum height at 381, less three line spacings of the dialog font, less `layout->spacing()`. Three lines is the most any notice takes (the cut-paste one is the longest), so that much can always come out of the memo. I set this after the initial `resize` to 554 by 434 (expanded to `minimumSizeHint()`), so the starting size is computed as before.

Edge cases need some care. A fixed-size dialog should now be fine, because the notice fits inside the existing geometry. If a notice ever wrapped past three lines at a narrow width, the memo's minimum would no longer cover it and the window could grow. The comment should state the three-line assumption so whoever lengthens a message knows. Maximized and full-screen windows need no special handling now.

The header has to lose the removed declarations and members. The test that asserts the window grows at its foot contradicts the new behaviour and has to go, along with its `<map>` and `<memory>` includes. I should check whether the test helper that keeps dialogs fixed is still used elsewhere.

A replacement test should trigger the cut-paste notice in both fixed and free modes. It should check that the window size is unchanged while the notice shows and after it goes. It should check that the notice sits below the memo and above every button, that the buttons keep their places, and that the memo gets its original height back once a deletion hides the notice.